Iterator positions rest on one process-wide registry that every table and every stored element writes to, so two different containers used on two threads at once can corrupt each other's bookkeeping. Hosts should be able to do that. A slot's generation can also wrap around and let a stale iterator pass as live. A position is also never checked against the kind of table it is resolved in. I want each iterator to still fit in its fixed 16 bytes, with stale positions always rejected and a position resolving only in a table of the same type.

Today `PositionRegistry` is a lazily created singleton with a `slots_` vector and a `free_` vector. Every table registers itself with owner 0. Every element node registers through `RegisteredSlot` with its table's slot as owner. An iterator keeps one slot plus a generation. `Resolve` hands back a bare `void*` whenever the generations match. `Release` bumps the generation and, on reaching 0, sets it back to 1. So after 2^32 reuses an old token can match again, and the header admits this. The header also states that the registry follows the containers' single-thread rule. The flaw is that the registry is shared by all containers, so the rule really covers the whole process, not one container.

The cost of the current design is in how often the shared state is touched: every insert and erase of every element. Putting a mutex around that would tax the hot path of every container. Instead I split the state. A process-wide table registry is touched only when a table is created or destroyed, and each table keeps its own `ElementSlots`, used only by whoever uses that table. An iterator then holds four 32-bit numbers: table slot, table generation, element slot, element generation. That fills the 16 bytes exactly, which rules out simply widening the generation to 64 bits. Iterators read the table registry without a lock. Its entries must therefore never move, so they live in fixed segments published with release stores, and the fields are atomics. Create and release stay under a mutex.

Wraparound is handled by retiring rather than wrapping. When a slot's generation is already `kLastGeneration`, release clears it and leaves it off the free list for good. For element slots that costs one dead entry in its table. For table slots it costs one dead registry entry. Both are acceptable. The table registry is bounded by its segment count, and `Acquire` throws `std::bad_alloc` when it runs out. Element-slot release, like table-slot release, must not allocate, because it runs from destructors. Element acquire is split into a `Reserve` that may grow the entries and an `Acquire` that cannot throw. That lets a node be built and then registered without a failure in between.

For type checking, each concrete table type gets the address of `kTableTag<T>` as its tag. `Resolve` returns the table only when slot, generation and tag all match, so a position made by one table type never resolves as another. The no-position and end cases are encoded as zeros: table slot 0 means no position and element slot 0 means the table's end. Slot 0 is never handed out in either space. The iterator side uses the top bit of the table slot to mark the case-insensitive table. The registry's reachable slot count has to stay below that bit, and the segment limits keep it there.

Everything that held a `RegisteredSlot` for itself changes. `ChainedHashTable` becomes a `PositionTable` with a per-type tag, and its nodes keep a plain element slot. The ordered-set tree probably follows the same pattern through `RegisteredSlot::Set`, since its elements are const. `IteratorData` becomes `Position`, and the code that picked a word by case mode and called `ResolvePosition` needs rewriting to match. `PositionTable` must never move once constructed, because the registry stores its address.

Tests should cover several things. A position goes stale after its element is erased and after its table is destroyed. A slot pushed to `kLastGeneration` with `SetGenerationForTesting` is retired and not reused. A position resolved against the wrong tag gives null. `LiveCount` returns to its starting value once tables die. Tables created and destroyed on several threads at once keep the registry consistent.